Importing a SPICE netlist stops with an error whenever a name does not suit the sheet. This happens when an element or node name holds characters such as "+", "-" or "_", when a name is too long, or when two names collide, for example node 1, whose voltage tag is V1, beside a source called V1. Elements and nodes from subcircuit instances make this worse. The import should always succeed. Every element and tag should get a valid, unique sheet name, and the user should see which SPICE name became which sheet name. Analysis outputs such as v(...) and i(...) must still resolve correctly.

Today SheetBuilder::claimNames asks SheetNames::claim for each element name, then "V" plus each node name, then "I" plus each R, C and L name. claim throws a NetlistError when a name is invalid or already owned. A netlist that SPICE accepts is therefore rejected for naming reasons alone. The usual case is a node called 1 next to a source V1, or any node or element name with punctuation in it. The rest of the builder also rebuilds names on the fly from the SPICE spelling: "V"+name in voltageTagOf and placeTags, "I"+name in placeComponent and currentControl, and "X"+element.name for the extra tags. So no single place decides what a thing is called on the sheet.

I want to work out every name once, up front, and store it. Each node gets a tag field in place of its line. m_elementNames and m_currentTags, both indexed by element, hold the rest. Everything that draws or references a name then reads these stored names. That covers placeComponent, placeTags, voltageControl, currentControl and reversedTagOf, and the extra X tags also build on the sheet name rather than the raw one. I also build m_elementIndex, keyed by the lower-cased SPICE name, so currentControl stops scanning all elements to find its controlling V source.

For the names themselves, SheetNames gains hierarchicalName. It maps "+" to p and "-" to m, drops other characters, appends the instance path, and truncates to labelUnit::capacity. Tags are built as "V" or "I" plus that name and truncated again to capacity, because the prefix can push them over. Nodes private to a subcircuit take their name and instance from privateNodes. Top-level nodes use their own name.

Conflicts are settled in two passes. Names whose SPICE form needed no change and had no instance claim first; only after that do the others get their turn. Within each pass the order is elements, node tags, current tags. This way a plain V1 source keeps V1 and node 1's tag yields. I considered renaming whatever arrives second. That would let a mangled subcircuit name steal a clean top-level one, which seems the worse surprise. A loser that is a tag first tries its prefix in lower case, such as "v1". Otherwise claimUnique appends numbers from 2 up. claimUnique must also cope with an empty base, or one that does not start with a letter, since stripping characters can produce either. The header comment has to describe this order.

Because sheet names can now differ from SPICE's, AnalysisTools cannot rely on voltageTagOf and hasNode any more. I'll replace them with nameMap, which maps every element, every I(x) and every V(node) to its sheet name. Nodes that the netlist joined to another node map to that node's tag, or to "0" when they join ground. equationOf and inputSource then go through this map and sheetNameOf. The map is also placed on the sheet as a text block, so users can look up the renames. Error messages switch to source.location() and spiceName(), so they point at the element as the user wrote it, including inside instances.

Tests should cover several cases. A node 1 beside a source V1 must give V1 to the source and v1 to the node's tag. Names with + and - must become p and m. Over-long names must be truncated to capacity, and clashes after truncation must get numbered suffixes. An element inside an instance must get the hierarchical name. v() and i() outputs must resolve to the renamed tags, and a joined node must resolve to its partner's tag or to 0. An F or H source's dependency must name the stored current tag.